DbLockDatabase and DbUnlockDatabase take an internal mutex on every call. That includes the usual case of a free lock and a provider re-entering a lock it already holds. Providers bracket work with these calls often, so the cost shows up on a path where the rest of the host call overhead is being cut. Taking, re-entering and releasing an uncontended lock should not need the mutex.

The behaviour must stay the same:
- The lock is re-entrant per thread.
- A release by any thread other than the holder returns ZM_E_FAIL.
- A thread that finds the lock held sleeps until it is released and is never left waiting.

Today both calls open with a lock on gDb->lockMu. Lock then checks depth and owner, either bumping depth or waiting on lockCv until depth is 0. Unlock checks holder and depth under the same mutex and, when depth reaches 0, clears owner and always calls notify_one. So even a thread that owns the lock and re-enters it pays for a mutex round trip, and so does every release, whether anyone waits or not.

I want the holder's identity in an atomic std::thread::id, with a plain depth that only the holder touches, plus an atomic count of waiters.
- Re-entry reads owner relaxed and compares with its own id. That is sound because only this thread ever stores its own id there, or clears it, so it cannot see a stale "me".
- A free lock is taken with a compare-exchange from the empty id.
- Only a failed exchange falls into the mutex. There the thread counts itself in waiters and waits on lockCv, with the same exchange as the predicate.

I rule out a few alternatives. A std::recursive_mutex cannot give ZM_E_FAIL for a foreign unlock; that would be undefined behaviour. A spin lock suits neither side: the database lock is held across provider work, so waiters must sleep, not spin. I add a static_assert that the atomic thread id is lock-free, so the fast path really stays lock-free.

The delicate part is the wakeup on release.
- The releaser stores the empty id and then loads waiters, both sequentially consistent.
- A waiter increments waiters and then tries the exchange, also in the single total order.
- So either the waiter's exchange sees the lock free, or the releaser sees a nonzero count. The releaser then takes lockMu before notify_one.
- A waiter that counted itself and failed the exchange holds the mutex until it is actually asleep, so the notify cannot slip into that gap.

For unlock I check the owner first and depth second. A non-holder then never reads depth, which it may not touch. The handover of depth is ordered by the release store and the acquiring exchange: the old holder writes 0 before clearing owner, and the new one writes 1 after winning.

Nothing outside these two functions and the struct fields should need to change. Enter and the provider check stay at the top of both calls, so fault injection and ZM_E_INVALID_HANDLE behave as before. Tests should pin down:
- nested lock and unlock on one thread;
- ZM_E_FAIL for an unlock from a thread that does not hold the lock, and for an unlock with nothing held;
- several threads hammering lock, increment a shared counter, unlock, with the final count exact and a timeout to catch a lost wakeup;
- a thread blocked behind a long holder resuming once the holder's outermost unlock returns.